When a second start of the program hands a report over to the running instance, the report opens there, but that window can stay minimised or buried behind other windows. The running frame should come to the front, restored, raised and focused, so the report is seen at once.

Today pollShellOpen answers "ok" on the socket and calls OpenDocumentFile. It never touches the frame's place on the desktop. If the user has minimised the main window or another application covers it, the handed-over report is opened where nobody can see it. FrameChange has no value that asks the backend to raise a frame, so I add a Foreground value and a BringToFront method on MdiFrame. I keep it a frame notification like Show and Arrange, so each backend decides how to restore and raise its own window. A test backend can also record the event.

A hidden frame must stay hidden, so BringToFront only notifies when the show state is not Hide. In Qt I clear only the minimised bit, so a maximised window stays maximised, then show, raise and activate it. The call comes after the socket answer and before OpenDocumentFile, so the report's child ends up active. It also needs a null check on m_frame. Separately, closeShellOpen should stop watching the listening descriptor before closing it. That needs an unwatchFd in the backend. A test should pin down the order of events: "frame to front" is followed by the child being shown.